The record of what was last sent on the control connection does not match what was actually sent. After a flight, it holds only the last command. Any settings that went out ahead of it and any earlier commands in the same flight are missing. Logout does not update the record at all, so it keeps whatever the previous flight left. Anything that reads the record therefore sees stale or partial text. It should always hold exactly the lines of the most recent send.

Today SendFlight moves withNext_ aside, builds a local flight string from the waiting settings' RepresentationCommand lines followed by each command, and sends it. It then sets lineBuffer_ to commands.back() plus a line end, or to empty when there are no commands. So a flight carrying a setting and two commands leaves only the second command in lineBuffer_. A flight with only settings leaves it empty, even though bytes went out. Logout builds its own flight of waiting settings plus "Quit" and never touches lineBuffer_. Whatever reads lineBuffer_ probably uses it to report or trace the last exchange; I should check those readers still expect full multi-line content.

The fix is to make lineBuffer_ the flight itself and send from it. Then the recorded text and the sent bytes cannot drift apart. Both paths format the waiting settings the same way, so I'll pull that into a const helper, WaitingLines, and declare it in the header. It must be called before withNext_ is moved away or cleared. RepresentationReply still runs over the moved copy after the send. Adding a mirror assignment after each send would keep the duplicated formatting and invite drift, so I'd rather not. A test should check that after SendFlight with waiting settings and several commands, lineBuffer_ equals exactly the bytes passed to Send, and that after Logout it equals the waiting lines followed by "Quit\r\n".